The command-line options are declared several times over: macro-built getopt tables, hand-written help text, and a separate switch of their own for the figure options. The names, arguments and help of the three tools can drift apart. Each option should be declared once, and every tool's parsing and help should come from that one place.

Today parseWords builds a static getopt table from the QUELVAR_VIEW_LONG_OPTIONS macro and hands it to getopt_long with "+:". Then isViewOption and takeViewOption deal with each code. The viewer, the summary tool and the snapshot tool each splice such macros into their own static arrays, though the summary lists its three view options by hand. Their help text is separate: a fixed kViewOptionsHelp string, and prose typed into the summary's usage. The view options are moving to a row table, kViewOptionRows, that holds each option's name, argument kind, help and handler. Once they do, the macro has no source. So here I build a std::vector<option> with addLongOptions from kViewOptionRows, add the null terminator, and pass table.data().

I could keep a static array filled once. But the other tools already build their tables per call. A vector here is cheap, and it keeps the terminator explicit. The "+:" optstring, optind = 0 and opterr = 0 stay as they are.

A test should check that every view option parses through parseWords the same way as before. That includes options that take an argument and a missing-argument case, which should still give kExitBadUsage. It should also check that an unknown word is still refused.